Our burn-in tests, like several others, call `setWidgetStringValue` and `insertPage` and throw away the result. If a fill or an insert is refused, the test carries on and checks output that was never produced as intended, and the real cause is hidden. The PDF API is also starting to mark such results as must-use, so these call sites should check them. Separately, `inkInside` is always passed a literal page height of 792 beside the rectangle. That is easy to get wrong, and the helper should no longer need it. Each test should fail where the step fails.

In this burn-in test file, `fillAll` walks every page and calls `setWidgetStringValue` on each text widget, ignoring the boolean it returns. `HiddenAndNoViewWidgetsAreNotDrawn` does the same in a one-line loop. `CombinedPagesComeInInsertionOrder` ignores what `insertPage` returns. A refused value or insert would therefore only show up later as a confusing text or ink mismatch. The PDF header now marks `initWithData` and `pageAtIndex` as `[[nodiscard]]`. I would expect the mutators to get the same treatment, though I still need to confirm that. Either way, the test call sites should assert on the result instead of dropping it.

In `fillAll` I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, so one refused field doesn't stop the remaining fields from being filled. That call sits under an `if` with no braces, and the gtest macro expands to an if/else of its own, so I have to brace the outer `if` to avoid a dangling-else warning. The hidden-widget loop has no inner `if`, so wrapping its body is enough. For `insertPage` inside the TEST body I use `ASSERT_TRUE`. If a page fails to go in, the order checks that follow would be meaningless.

The `inkInside` calls in this file lose their trailing 792. The same happens at the other call sites in the document-write, annotation and font-choice tests, so the helper's signature changes with them. I assume it now takes the page height from the PDF itself. I need to check that, since every call site has to drop the argument at the same time or the build breaks. One call here reads page index 1 of the burned watermark output. That is a good case for confirming the helper reads the correct page's height.

Not every ignored result should become an assertion. In the damaged-input test, a recovered file is allowed to refuse a fill or a write. There the right move is an explicit `(void)` with a comment, not an expectation. Apart from checking the results and dropping the height argument, these tests should keep asserting exactly what they assert now.